Several tests that run the risk program in the background repeat the same setup word for word. They rebuild the control file by hand, they repeat the Pondrel study changes, and one of them spells out the held persons view that a helper further down the file already builds. The README key-table tests in three places also repeat the same loop over the table's first column. Any future change to the control-file format or the held setup means editing each copy and hoping none is missed. I want one definition of each, and every test should keep checking exactly what it checks today.

Today `MicroStudy::run` builds the control file inline. It has the overwrite, inhalation, micro database, risk database and chemical properties lines, plus a micro model line only when the model is non-empty. Three background-run tests then write that same text again by hand, with `micro model=pondrel` appended. The second-run test wraps it in a local lambda so that it can pass a differently cased database name. The problem is not a behavior bug but drift: the four copies must stay identical for the tests to mean anything.

The held setup has the same problem in a slightly worse form. `persons_held_by` is defined after the connection-lost test, so that test could not call it. It inlines the whole rename-and-view script together with the two Pondrel updates. The deadlock and second-run tests prepend those same two updates to a `persons_held_by` call. I will move `persons_held_by` above the fixture and add a small `pondrel_held_by(lock)` that prefixes the chemical and person updates. Its comment should say what the data then yields: record 2 has a cancer row and a hazard row, records 1, 4 and 6 have a hazard row, and record 5's chemical has none. That comment currently sits only in the deadlock test. The concatenation needs care. The two adjacent literals merge first, and the `+` then works because `persons_held_by` returns a `std::string`, so no explicit conversion is needed.

For the control file, I could keep the lambda idea and hoist it. A const member `control_text(model, risk)` fits the fixture better, because it reads `micro_` and `chem_` directly. The risk database name has to be a parameter, not always `risk_name_`, because the second-run test deliberately names the same database in upper case to check that the claim is case-insensitive. The model stays a parameter with the existing empty-means-omitted rule, so `run` can use it unchanged. I still need to confirm that `name()` on the study members can be called through a const fixture. If it can't, the member will have to drop `const`.

The README tests follow the same pattern. One test file has its own `table_keys(heading)`, another a `table_keys(readme, heading)`, and a third loops inline. Each calls `table_after` and then gathers `quoted_keys` from each row's first cell. I'll put a `table_keys(markdown, heading)` next to `quoted_keys` in the shared testing library, returning a `std::set<std::string>`. Its header then needs `<set>`. Each caller reads its own README and passes the text in. The file that keeps a local wrapper can forward to the shared one, because its wrapper prefixes a source path.

Edge cases to watch: the connection-lost test loops over two modes and reloads the input each time, so `pondrel_held_by(lock)` must be evaluated per iteration, as it is now. The lock name is still the risk database name. The only differences in the connection-lost test are that the load script and the control file now come from the shared helpers rather than inline copies, so the text the server receives should be byte-for-byte the same as before. That is worth confirming by reading both strings side by side before deleting the old one.

No new test is needed, since nothing about the program changes. The existing tests are the check. The background-run tests must still see the run held at record 1 until the holder releases the lock. The second run must still be refused on the upper-cased name. The README tests must still report set equality against the keys the programs read. If any of them changes outcome, the helpers differ from what they replaced.